When a very thin photo, say 1 by 700 pixels, is added to a stamp, it is cover-scaled into the photo area. That means building a picture of enormous size, about 420 by 294 000, which runs out of memory or fails. Any photo of any shape should be accepted, and memory should stay bounded by what is actually shown.

Right now a PictureSource can only Decode a whole image at some minimum size, and a Picture has no way to hand out just part of its pixels. So cover-scaling always creates a full picture of the scaled size with New and draws the original into it. For a very thin photo that picture becomes huge. I want a Picture that is a scaled view of another one, with pixels produced only when some of them are asked for. To support that, the source gets an optional DecodeRegion that returns a null image by default, so existing decoders keep working. Picture gets Region, and a static ScaledView that wraps the original in a source drawing the requested part smoothly from it. I prefer this to raising the pixel limit or clamping the scale, because clamping would leave the area not covered.

DrawPicture probably still needs a path that asks for a 1:1 integral part of an undecoded picture through Region. The caller should keep using the ordinary held picture below some size. A test should draw a 1 by 700 photo cover-scaled and check that it succeeds and produces the expected pixels. It should also check that Region on a normal source falls back correctly.